Report labels measure a text line's width by scaling the font up fifty times and dividing the result back down. That is only an approximation of how a printer lays the text out. Labels sized on screen can then come out too narrow on paper, and their text gets clipped or wraps. The line width should cover what a printer at print resolution actually needs, as well as what the screen needs.

`TextLineWidth` currently returns the largest of three widths: the screen metrics' `horizontalAdvance`, a `QTextLayout` pass at the given font, and a layout pass at fifty times the size divided by fifty. The fifty-times font is a guess at "unrounded" widths. It does not match any real device. Glyph advances at a given size can also differ from those at the scaled size because of hinting, so the result does not match what a printer at 1200 dpi produces. I want to measure against a device that really has printer resolution. A 1×1 `QImage` with 47244 dots per meter, about 1200 dpi, serves as a paint device for `QFontMetricsF`. It can be a function-local static so it is built once. The measured advance is then converted back to screen units by the ratio of the screen metrics' `fontDpi()` to the paper metrics' `fontDpi()`.

Pixel-sized fonts need care. Measured on the paper device, a pixel size would be taken as device pixels, which would make the text tiny. So I convert the pixel size to a point size using the screen's `fontDpi()`. Point-sized fonts go through unchanged. The screen advance and the screen layout pass both stay in the maximum, so the width never shrinks below what the screen needs. A test should check that the result is at least the screen advance and at least the 1200-dpi width after scaling, for both pixel-sized and point-sized fonts.